Applying a named style in the scene editor with nothing selected does not behave as it does in word processors. The caret's paragraph should take the whole style, its character formatting as well as its paragraph formatting. The caret should stay where it was, with no selection left behind. One undo should revert the entire style.

Right now SceneEditor::ApplyStyle reads the settings, builds a StyleTarget and calls ApplyTextStyle on whatever the text box's current cursor is. With a bare caret, the character parts of the style probably reach only the caret's insertion format, not the paragraph's existing text. ApplyTextStyle also makes several separate edits, so undoing them takes several steps. My fix is to expand the caret to the whole block when there is no selection and the block is not empty. Then I open an edit block on a document cursor so every step joins one undo entry, and afterwards I put the original caret back. I skip empty paragraphs because with no text to select the caret's own format is the right target. The endEditBlock and caret restore have to happen even if ApplyTextStyle throws, so I rethrow after restoring.

The test types two paragraphs and places the caret inside the second. It applies the "Odd" style and checks that the second paragraph is justified, uses Georgia, is italic and is a single run. The first paragraph must stay left-aligned and non-italic. The caret must keep its position with no selection. A single undo must revert the font, the italic and the alignment.